Adding the missing altitudes now runs as a background download that writes into the track's points, while the views go on drawing that track and its overlay. Drawing, and proposing a waypoint, have to stop reading points the worker is halfway through writing.

The profile view reads the track's points on the documents' thread every time it draws. That happens in DrawProfileOn, in EnsureProfileDrawn, in paintEvent for the insertion pointer, and in ProposeWaypoint when a waypoint is inserted. Until now nothing else touched those points. With the altitude download running as a worker, it writes them at the same time. The document is the one that knows which tracks the worker writes, and possibly the overlay as well. So I want the view model to hand back whatever locks the view must hold while it reads. A single mutex reference won't do, because more than one track may need locking. A vector of unique_locks covers any count, including zero.

The base ProfileViewModel returns an empty set by default, so models whose tracks no worker writes stay as they are. DocumentViewModel overrides it and forwards to CTessaroDoc::LockForDrawing. The view has to hold the lock only around reading the points, not through dialogs. InsertWaypoint therefore gets a scope that ends before WaypointDialog opens. Tests should pin down that the base model returns no locks, and that the document's locks cover both the track and the overlay while a download is running.